After a stroke, the selective painter recalculates the whole picture on the UI thread, so the window freezes until it finishes. The recalculation should run in the background with the view still repainting. Painting input must not collide with a run in progress, and closing or clearing must wait for the run to finish.

Today CSelectivePainter::Recalculate calls CalcResult synchronously on the GUI thread. The view (CSePa_Image) then rebuilds its display in UpdateView whenever flag 1 is set, and it starts strokes on any press. The window is moving these recalculations into queued jobs on a worker thread. So the view needs a way to know that a job is writing the painted result. While that is true it must not rebuild the display from half-written data, and it must not open a new stroke that would change masks under the job. I don't want the view to depend on the queue type. Instead I give it an injected std::function<bool()> busy predicate with SetBusy and IsBusy, where an empty function means not busy. The window wires that predicate to its jobs.

Press returns early when the view is busy. Release is trickier. I only hold it back when nothing is in progress: no pan, no unpainted preview, and no painter block. Otherwise a pan or a preview started before the job could never end. A test should check three things. First, a press during a job leaves Block at eNoBlock and leaves the undo depth unchanged. Second, the display changes once the job is done. Third, Clear waits for the job.